The prediction code has the slow reference lookup (ExisteHS/ValorHS for every single cross) built into it and picks it with a method switch. The prediction also writes report text straight to the sink. I want the prediction to produce plain records, with the line formatting as a separate step. The reference scan should become something only the tests and benchmarks supply. Production code then carries no test-only path, and the report format can be checked on its own.

Today predictDoubleCrosses and predictThreeWayCrosses take a LookupMethod. For LiteralScan they use ScanLookups, which calls ExisteHS and ValorHS and formats each value into one of four per-candidate text slots. The indexed path caches results per pair. The prediction now asks a CrossSource for each single cross and takes a writer that turns records into lines. So this benchmark has to build a ReportLineWriter over the MemoryReport sink with default settings. It also builds a reference::LiteralScan from the grid and reciprocals and, when scanning, passes a pointer to it; nullptr means the index.

Since LookupMethod no longer lives in the prediction header, the benchmark declares its own small enum for choosing between Indexed and LiteralScan and maps it to a pointer. In the timed loop I build the scan and writer once, before the loop, so construction does not count toward the timing and both methods are measured the same way. The sink still accumulates text, and DoNotOptimize still reads it. The prediction tests need the same rewiring, with a plain bool standing in for the enum. Tests should pin that the scan and the index give identical report text across seeds, kinds and reciprocal settings, and that a comma decimal separator still reaches both the cells and the report.